A conversion run today always walks the whole index, so a front end cannot split a large mail log into parts and convert them side by side. I want a run limited to a span of mails, given by their places in the index counted from 1, with an open end meaning "to the last". A part run should not print the summary line, but the front end still needs a way to give that same summary once for the whole run in parts.

At present ConvertEntries reads every entry from 1 up to the total the index claims, and ConvertEntryAt converts a single numbered entry by seeking to it. The summary line is printed inside ConvertLogEntries through ReportProgress with messages::kSummary, and only when the run is a whole run. So there is no way to ask for a slice. The seek arithmetic in ConvertEntryAt is also exactly what a range starting past entry 1 would need. I will add a range to ConversionRequest whose defaults are first 1 and last the maximum uint32, so existing callers are unchanged. I will pull the seek into its own helper and make ConvertEntries clamp the range: first to at least 1, last to at most total. If first ends up past last, the run converts nothing and still counts as successful. The loop stops when it reaches last instead of comparing against last+1, which avoids overflow at the maximum. I will also lift the summary line into ReportSummary so a front end can print it after joining its parts. ConvertOneEntry ignores the range, and its comment should say so.

Callers such as ConvertForUserInto and ObserveForUser need an optional range parameter. A test should convert a random log in two parts, split at some point, and check that the joined bytes and the converted count match those of a single whole run. It should also check that neither part prints the summary line.